The function that applies one saved profile line reaches the watermark dialog through an extra layer of indirection, and its comment spends several lines justifying that layer with a story about the dialog being dropped and reloaded. The dialog is already looked up fresh on every call, once per line, so the extra layer adds noise without adding protection. Simplify how this function reaches the watermark dialog and trim the comment. Every profile line from 1 to 28 must behave exactly as before, through the same controls and the same reactions.

Today applyProfileLine defines a small lambda, wm, that returns w.forms().watermarkOptions() by reference. Every watermark case calls wm() again at the point of use. The FontColor case calls it twice, once for txtWMFontColor and once for lblWMPreview. The comment above the function explains why: closing the dialog through its close box while line 9 shows it drops the dialog, and the next access loads a new one, so the dialog has to be reached afresh for each line.

That reason is already met one level up. applyProfileLine handles a single line per call, and each call would fetch the dialog anew anyway. A reference taken at the top of the function therefore lives only as long as one line's work. No case runs before the switch, and each case touches either the main form or the watermark dialog, never both. So nothing within one call can drop the dialog before the reference is used. The only place that uses the dialog twice is FontColor. Both of its calls only set a fore colour, and I don't expect either to close the form. I'll still check that neither setForeColor reaction can unload it. If that holds, binding frmWatermarkOptions &wm once is as correct as the lambda and reads more plainly. I'll then cut the comment down to its first part, which covers applying through the control and the RuntimeError for bad values.

The alternative the code suggests is to keep the lambda and only shorten the comment. That leaves every watermark case paying for an indirection that guards against nothing, so I prefer the plain reference.

There is one real difference to weigh. With the reference bound before the switch, watermarkOptions() now runs for every line, including FLV, Mp4, the still-image lines and the audio combos. Before, it ran only for the watermark cases. If that accessor loads the dialog on first use, applying a profile now probably loads it even when only non-watermark lines are set. A profile applies the watermark lines anyway, so over a whole profile this is likely no change. For a single non-watermark line applied alone, though, I need to confirm that loading the dialog has no visible side effect, such as a load handler that changes state or shows something. If it does, I'll move the binding into the watermark branch instead. The blank-line tidying in the other files is unrelated formatting.

A test should apply each of lines 1 to 28 separately and check the targeted control: the option buttons, the text boxes, the font name, file and size combos, the colour text, the fore colour on both txtWMFontColor and lblWMPreview, the transparency, and the image path caption. It should also close the watermark dialog through its close box between two calls and confirm that the next watermark line lands on the freshly loaded dialog. Finally, it should confirm that invalid values still raise RuntimeError.